The fault tests already cover a conversion killed outright while it writes its map. They do not cover the signals people send every day: Ctrl-C (SIGINT), a plain `kill` (SIGTERM), and a closed terminal (SIGHUP). These arrive in the middle of writing the map too. After any of them, the map that was there before must still be whole, and no temporary file may be left in the folder. This must hold with the unnamed temporary file and with the named one. The process should also still end by that same signal, so that shells and scripts see what happened.

The fault tests run bmp2grid and grid2bmp end to end under outside faults. Each test that replaces a file runs twice: once with the unnamed O_TMPFILE path and once with the named fallback. The existing killed-mid-write test expects at least one named temporary file to be left in the named case. That is unavoidable when the process cannot react at all. The catchable signals are different. A program that dies from SIGINT, SIGTERM or SIGHUP while writing through the named path would leave a `.map.txt.bmp2grid-tmp-…` file behind, unless it removes that file before it goes. I want a test that fixes the expected outcome. The old map is untouched, the folder holds only the input and the map, and the exit is reported as death by the signal sent, not as an ordinary exit code.

The hard part is hitting the write window reliably. Watching the folder does not work for the unnamed file, because it has no entry there. So I look at the child's open descriptors in /proc/<pid>/fd instead. If any regular file resolves to a path inside the test folder, is not the input, and already has bytes in it, then the child is writing its map. This catches both kinds of temporary file. I canonicalise the folder first, because the link targets under /proc are resolved paths. The requirement that the file be non-empty avoids signalling while the file has only just been opened. For the window to be wide enough, the input is a 4000×4000 random picture run with `-1`, which gives about 200 MB of map text. I poll every 500 µs, with a 30-second deadline.

Before sending the signal, I record whether a named temporary entry was visible. Its presence must equal `Named()`. This proves the variant under test is the one that was actually written. Without that check, a pass in the named case could just mean the program silently used O_TMPFILE.

I cover all three signals in one loop so that they share the large input. Between rounds I remove everything except `big.bmp`, so a leftover from one signal cannot be blamed on the next. The map is rewritten with the previous contents each round. If polling never sees the write, for example because the conversion finished first, I report that explicitly rather than letting the later checks pass by accident. The labels come from `strsignal`, which needs `<cstring>`.

On the program side, the code that replaces the file probably needs handlers for these signals. Each handler would unlink the named temporary file and then re-raise the signal with its default action, so that the wait status still shows the signal. The atomic header arriving in the replace code, beside the signal header it already has, suggests this direction, but the handler's async-signal safety and its interaction with the O_TMPFILE path still need a careful look. The header comment of the test file should also list interruption by a signal among the covered faults.